The test sources for the Quorvel target converter do not follow the project's formatting style. Pointers and references are bound to the variable name instead of the type. Templates put their `template <...>` line apart from the signature. Long boolean chains and flag expressions wrap in an older, hand-tuned way. Anonymous structs are packed onto one line. A plain run of the formatter would rewrite these files and bury real changes in noise, which makes every later review harder. The test file should match the configured style, with no change in behaviour or test coverage.

The converter test file is correct, but it is laid out in a style the project no longer uses. Every declarator puts the asterisk or ampersand against the name: `AnimalHeader *record`, `const Animal &animal`, `const animalHeader_t &left`. The helper templates `fillDistinct` and `compareToHeader` break after `template <typename Animal>`. The continuation lines in `sameHeader` are indented by eight spaces under `return`. The flag QCOMPARE calls wrap after the first argument. The local struct in `findDeviceAnimal` is squeezed onto one line, with its initializer list packed onto the next. Neighbouring sources, the target converter itself and the record and header tests, are being reformatted the same way: pointer to the left, enums one enumerator per line, operators aligned under the expression. This file has to follow or it will be the odd one out.

The cause is simply drift between the hand-written layout and the formatter configuration. The fix is to run the configured formatter over the file and accept its output. I will not hand-edit only the lines someone happens to notice. A hand-tuned partial pass would leave the next formatter run to produce yet another diff, and a formatting-only change is only worth doing if it reaches the fixed point.

A few places need a closer look because the formatter makes choices there. With the template and signature on one line, `template <typename Animal> void fillDistinct(Animal& animal)` must still fit the column limit. The same goes for `compareToHeader`, which is longer. In the flag QCOMPARE calls, the `int(...)` argument now starts on the first line and the `|` continuation is aligned inside the parentheses. The data row "transponder, no visual ID" moves its `<<` chain to a fresh indented line instead of wrapping mid-chain. The anonymous struct in `findDeviceAnimal` gets its members one per line and braces without inner spaces. That struct is still declared `const` and used in a range-for by `const auto&`, so nothing about its type or values changes.

I need to confirm that nothing semantic changes. The operands of `sameHeader` are the same comparisons in the same order, joined by `&&`. Only the indentation moves. The flag combinations stay `flagControl | flagFever | flagRegistered | flagDry` and `flagAlarm | flagWatch | flagRegistered | flagDry`. The test data tuples keep their values: the rfid literals, the direction integers and the visual IDs 10u and 20u. The `findDeviceAnimal` table keeps its four entries. No includes, names or test slots are touched.

Other files get the same treatment in the same sweep: the converter source, the header and slot offset helpers, and the animal header tests. They are handled separately, but I should keep the whole sweep consistent. It should produce no behaviour change anywhere, and each file should be stable under the formatter afterward.

For verification there is nothing new to test. The existing suite should build cleanly and every TestTargetConverter case should pass exactly as before, including the data-driven ones. Running the formatter a second time over the file should produce no changes. That check shows the file has reached the configured style rather than an approximation of it.